Changing the slot length mishandles the agent roster. When a schedule entered on half hours is switched to hours (or to quarters, or back), the agent counts probably stay attached to slot positions rather than to clock times. The converted slots then show the wrong people, and values past the new end can linger and get saved without ever being visible. Agent counts need to follow clock time across a length change, and call volumes need to survive a split and a merge unchanged. The Agents tab should also keep the end time the user typed instead of rounding it.

Today SlotVolumes::convert moves call volumes between slot lengths, and the existing half-hour to hour test already fixes how a volume splits: the first half gets hour / 2 and the second gets the remainder. That test covers only one pair of lengths on one day. The tool also offers quarter hours, so I want the same guarantees for every pair that divides evenly: 60 to 15, 30 to 15 and 60 to 30. The agent roster (SlotHave) has no equivalent. When the slot length changes it probably keeps its values by index. An hourly schedule built from half-hour rows then shows the values that happened to sit in the first positions, and anything beyond the new slot count stays in the array where saving can pick it up.

Agents and calls cannot share one conversion. Calls are a quantity, so splitting must spread them and merging must add them. Agents are a level that holds across a period. If I reused convert for the roster, splitting an hour with 9 agents would produce 4 and 5, which is wrong, because all 9 are there in both halves. So I am adding a separate roster conversion. Splitting copies the value into every part. Merging takes the smallest value among the parts, because an hour is covered only by the agents who are present for all of it. A sum would overstate coverage, and so would an average. With 0, 3, 9 and 20 on the half hours from 08:00, the hours become 0 and 9. Copying back to halves gives 0, 0, 9, 9, and splitting the original to quarters and merging again returns it exactly.

Unfilled roster slots are an edge case. A half hour with no value should not drag its hour down to zero. The merge should ignore it and use the valued half, and an hour whose parts are all empty should stay empty. The roster therefore holds optionals, and the tests should state both of those rules directly.

For volumes I am writing a property test rather than hand-picked cases. It uses a fixed seed so that failures reproduce, and runs 500 rounds of random start and end times aligned to the longer slot. The end can fall before the start, so periods that wrap past midnight are exercised too. Volumes are random up to 4999. Each round checks three things: the split keeps the day's total, where I accumulate into long long so the sum cannot overflow quietly; the parts of any one longer slot differ from each other by at most one call; and merging the split returns every original volume. That pins down both the evenness and the round trip without fixing which part receives the remainder. The remainder rule is already fixed for halves by the older test.

Beyond the converter, the slot-length change handler has to run the roster through the new conversion and clear any entries past the new count. The result table's "have" column should show the converted numbers afterwards. The timeslot tests will cover this through the scenario: set the roster on half hours, switch to hours, and expect 0 and 9, empty slots beyond them, and a 9 in the table.

A related fix belongs with it. Leaving the end field on the Agents tab should keep a typed 08:30, and the Erlang table should work on those 30 minutes. The Schedule tab should still round the end to its slot boundary, giving 09:00. A scenario test should check the 13 agents reported for 100 calls and also the rounding that happens once the user switches to the Schedule tab.